When a script line is too long, or its command word or argument text is too long, the interpreter prints a Polish notice and stops the script. That decision is made only while the script is actually running, and it prints to the console as it goes. So nothing else can ask ahead of time whether a line would be refused, or why. The other syntax refusals can already be worked out without running anything. The length checks should work the same way. What the user sees on a real run must not change: the same notice text, then the same failure.

Today the length checks sit inline in two places. `runScript` compares `rawLength` with `kMaxLineLength`, prints "Linia skryptu dluzsza niz … znaki" with `console::print`, and calls `fail(Fail::BadInstruction, …)` with the line cut to `kMaxLineLength`. `runLine` preprocesses and splits the line, then checks `keyword` and then `argumentText` against `kMaxWordLength`. If either is too long it prints its own notice and fails with the prepared line. Each check decides, prints and throws all at once. A caller that only wants the verdict would have to catch the throw, and it would still get console output.

I'll turn each check into a plain function that returns an optional pair: the notice text and the `ScriptFailure` to raise. The runtime paths then go through one small helper that prints the notice with `console::message` and throws the failure, so a real run still prints first and fails second. This matches the dispatcher, where `refusal` now yields a `ScriptFailure` instead of throwing. I don't want to keep calling `fail` and wrap it in a try/catch for callers that only need the answer, because the printing would still happen. The notices are now built with `std::to_string` in place of `%zu`, which should give the same text. I build the failure myself as `Fail::BadInstruction` with the line text and `false` in the last field. I still need to confirm that this equals what `fail(Fail::BadInstruction, text)` threw before.

Boundaries stay as they are. A line is refused only when `rawLength` is strictly greater than `kMaxLineLength`. A keyword or argument text is refused only when it is strictly longer than `kMaxWordLength`. The keyword is checked first, so when both are too long the keyword notice wins. `rawLength` counts past a NUL byte while the line itself is cut there, so a short-looking line can still be refused. Its failure text is the cut line, trimmed to `kMaxLineLength`.

The header needs `<optional>`, the new struct and the two declarations. Tests should pin down each boundary (exactly at the limit accepted, one past it refused), the exact notice strings, the failure code and text, and the keyword-before-arguments order. They should also check that the query functions print nothing, while `runLine` and `runScript` still print the notice and then throw.